Upper-casing a table's column labels and index name, done as tables leave the database, is written out separately in several places: the exporter, the daily-table finisher, dataframe normalization, and normalize_columns. The copies can drift apart, so one shared definition is wanted that every path uses alike.

Today upper_columns lives in one file, next to lower_columns, and upper_index_name lives in another, next to sample_interval. Some callers call both helpers in turn. normalize_dataframe_columns calls upper_columns and then repeats the index-name logic inline. normalize_columns copies the frame and repeats both steps inline. Each copy upper-cases every column label through str(label).upper(). Each also upper-cases the index name only when it is truthy, so an index with no name keeps none. Because the copies are separate, a fix to one, for instance to the truthiness check, would not reach the others.

I will move both helpers into this common header and add upper_labels, which does both in place and returns the frame. Every caller then calls it. normalize_columns keeps its copy() and so still leaves the caller's frame untouched. A test should pin down three things. Mixed-case columns come back upper-cased. A named index gets an upper-cased name and an unnamed one stays unnamed. normalize_columns does not change its input.